The value grid's column labels and the bar chart's category labels each carry their own copy of the same spacing rule. The rule works out where each centred label lands on the page, then finds the smallest labelling step at which neighbouring labels stand apart. Having two copies means a fix to one can silently miss the other, and the two figures could drift apart. I want a single rule that both figures use, with their current spacing unchanged.

Today draw_value_grid builds a TextBox for each shortened column label. It centres the label with centred_in_page and turns the returned anchor ("middle", "end" or otherwise start) into a left edge. A lambda then checks that every step-th label starts at least kLabelGap past the right edge of the one before, and q is raised until that holds or reaches the label count. category_label_step in the bar chart does the same work with pairs of doubles. Its starting step is max(1, (n + 13) / 14). I will move both pieces into the figure placement code: one function turns a centre and a width into a span, and one finds the step given a starting value and a gap. Both callers then shrink to building spans and making one call, and the local TextBox struct goes away. Sharing only the apart-check would still leave the anchor-to-left-edge arithmetic duplicated, and that is the subtle part.

The shared step function clamps its start to at least 1. That matches the bar chart exactly. For the grid it only matters if q could start at 0, where the old loop would reject 0 anyway. The grid's q is uint64_t while the helper uses size_t, so the assignment should be checked. Each caller passes its own kLabelGap, and I should confirm the two values are as intended. Tests should pin down labels clamped at the left and right page edges, overlapping labels forcing a larger step, a step that reaches the label count, and an empty label list returning the clamped start.